The core keeps no reliable record of what it has done to the controls. Guide button states sit in a side struct inside the download state and cover only Back and Next. Texts, captions, visibility and the raw-busy enabling go straight to the window. The core should be able to answer for any control's current text, enabled and shown state without querying the window, so its view stays consistent and can be checked in tests.

Right now PaintGuidePage writes headings, prompts and button captions directly through Window. It copies only the enabled flags of Back and Next into the GuideButtonStates that DownloadState carries. ShowRawBusy enables and disables the erase, stream and bootloader buttons on the window and records nothing. So the core's picture of the controls is partial, and it lives in the download state, where it doesn't belong. I'd rather have one Controls object that the shell owns alongside the log and strip. It would be built from the window, pass every setText, setEnabled and setShown through to the window, and remember the value. Widening GuideButtonStates field by field would keep the record split across callers.

In the shell this means adding a controls_ member, exposing it through an accessor, and putting it in RawContext next to the log. HandleRawDone gets the controls too. Controls is declared after log_ and before download_, and the constructor initialises it right after log_, so the order matches. Pictures and beeps still go straight to the window. A test should check that a caption painted on one page shows up both on the fake window and in the record that Controls keeps.